The SDL back end produces no sound: the game runs silently even when a sound card is present. It should play what the runner mixes through the system's audio device. If no device can be opened, it should say so once on stderr and carry on silently instead of failing.

The SDL back end loads its SDL entry points through the KR_SDL_FUNCTIONS X-macro, a list kept sorted, and calls them through Sdl(). The list covers windows, events, joysticks, clipboard and timing, but no audio calls. So an audio output built on SDL's queue cannot even reach SDL_OpenAudioDevice. The plan is a queue-based output rather than a callback: the runner pushes mixed float stereo frames a little ahead of its clock, and the device plays them in blocks of 256 frames. That needs SDL_OpenAudioDevice, SDL_PauseAudioDevice (to unpause), SDL_QueueAudio, SDL_GetQueuedAudioSize and SDL_CloseAudioDevice. I add each one to the list in sorted position.

The output opens its own SDL_INIT_AUDIO subsystem. Three things can fail: the load, the subsystem, and the device open. Each one prints a notice and returns false, so the game runs silently. Queue and QueuedFrames do nothing when there is no device. QueuedFrames converts bytes to frames by dividing by two floats. The platform factory also has to create the audio output. A test should check that every macro entry still resolves after loading and that the list is still sorted.